Players who have been sent off with a red card or a second yellow still come back from the field model's player query. Behaviour code then counts them as teammates or opponents to pass to or mark, even though they are no longer part of their team on the pitch. A sent-off player should not appear among the queried players at all.

Field_Recog_Interface::players builds its list with a consider lambda. The lambda accepts any valid Player_Reference that passes the caller's predicate, across teammates, opponents and the unknown-teammate slots. Nothing in it looks at cards. Now that the game state tracks per-side sent-off flags through Game_State::sent_off(side, number), the query is the natural place to drop those players. Filtering there, before the predicate runs, spares every caller from having to remember to do it. I need the snapshot inside the lambda, so I take it once at the top of the function instead of only before the unknown-teammate loop. That way every candidate is checked against the same snapshot.

For edge cases, sent_off returns false for numbers outside 1..MAX_PLAYER and for a side that is neither ours nor theirs. Unknown teammates without a usable number therefore still pass. I still need to check what number and side those references actually report. A test should card a teammate and an opponent, then confirm players() leaves out both and keeps everyone else.